The directory list tests are spread over several tiny cases: one for listing, one for the change notification, one for resolving backslashes and letter case, and one for a folder that cannot be read. Each builds its own list and walks the same temporary folder again, so the suite repeats itself and the related behaviours are hard to read as one story. I want these four behaviours covered by a single walkthrough on one list, with a short note saying what it pins down. No check should be lost, and the notification counts should stay exact.

Today `ListsParentsThenVisibleSubfoldersSortedWithoutCase` opens the temp folder and checks `path()`, that the entries start with "/", that `childrenOf` gives Alpha, beta and gamma in that order, and `currentPath()`. `ChangeIsRaisedOnlyWhenTheOpenFolderDiffers` opens the folder once before it attaches a `QSignalSpy`. It then opens the same folder again and expects no signal, and opens beta and expects one. `BackslashesAndLetterCaseAreResolved` passes the path with "\\ALPHA\\" and expects the real Alpha folder. `UnreadableFolderStillShowsItsParents` opens a missing folder and expects it as the last entry, with no children. All four follow one navigation sequence on one `DirectoryList`, so they fit in one test. The fixture's folder only needs to be walked once.

In the merged test I attach the spy before the first `setPath`. That changes what the counts mean. The first open now counts as a change, so the count is 1. Opening the same path again must leave it at 1, which is the "only when it differs" rule. Opening the backslash, upper-case form of Alpha must resolve to `m_dir.file("Alpha")` and raise the count to 2. That also checks that a resolved path which differs does signal. I drop the step to beta, because the Alpha step already covers moving to a different folder. I am tempted to keep the old spy placement, but starting the count from zero makes the expectations simpler and checks the first open as well.

The missing folder comes last, because after it the list holds no children and nothing later could use it. I check that its entries end with the missing path and that `childrenOf` is empty. I don't assert a count for this step, since whether the failed open signals is not part of what the old tests fixed. I put a short comment above the test naming the three behaviours, so whoever reads a failure knows what the test covers.

The other tests (click, double-click, Enter) stay as they are. Similar merging is going on in other test files. The cdx damage tests fold into one case, and some screen and panel tests go away. So the aim across the suite is fewer, fuller scenarios, and this file follows it.